When a second setup starts while another one is still installing, it waits for the first to finish, but that wait is unexplained and hangs the thread. The second setup's windows stop repainting and appear frozen, and the user gets no indication of why nothing is happening. The second setup should say that it is waiting for another installation to finish and keep its windows responsive while it waits. Projects whose language files lack a text for this should still get sensible wording.

The InstallTurn constructor currently creates the "OsinSetup" mutex and calls WaitForSingleObject on it with INFINITE. The first setup gets the mutex at once. A second one blocks its UI thread with no message pumping, so its window goes white and shows nothing. The fix is to check the mutex first with a zero timeout. If that does not return WAIT_TIMEOUT (the mutex is ours, abandoned or not), we return straight away and the normal path looks the same as before. Only on a timeout do we show a message and wait.

The helper file already has a message-pumping wait, WaitPumping, used by RunAndWait, but it is tied to processes and returns exit codes. I'm generalising it into a public WaitDispatching(HANDLE) that returns true when the object is signalled or abandoned. That matters for a mutex whose first setup crashed. It returns false on WM_QUIT or failure. RunAndWait then reads the exit code itself. If WaitDispatching returns false, we still have to own the mutex before we go on, so we fall back to a plain blocking wait. Then we hide the message window.

For the text, ShowMessage reads message 14 from the session texts. Many projects' language files predate that entry, so when it comes back empty I use an English default. ShowMessage also writes it to the run log, which helps when /VERYSILENT shows nothing. The test driver gets an "own NAME" verb that holds a named mutex, and "unlock" now releases mutexes as well as closing files. A test can then hold "OsinSetup", start setup, check that the waiting message appears and that setup proceeds after unlock, and check that an uncontested run shows no such message.